When a room of workstations logs in at once, the board's push channel slows the exam server's answers to those workstations. Every refresh turns the board's changes into JSON on the same event loop that answers logins, and a viewer that falls behind can make the loop build yet another message for its own starting point. The board should cost the logins as little as possible: a board update may arrive a little late, but a login must not wait on it. Viewers must still get every change, in order, with rows that agree with their events.

Today StateChanged arms the refresh timer so that viewers hear about a change no sooner than kPushInterval after the last refresh. RefreshAndBroadcast then refreshes the backend on the loop, records publishedRevision_, and calls Push on each viewer. Push either builds the whole state (WholeState, which also moves publishedRevision_) or asks MessageSince for the update from the viewer's revision. MessageSince caches one message keyed by since and upTo. All of the JSON building happens on the io_context thread that also serves the workstations.

That is the cause. DumpJson over the changed rows during a login rush competes with the logins themselves. The one-entry cache makes it worse: a viewer still busy writing when a refresh fires comes back at a different since, misses the cache, and costs another serialization on the loop. Building the JSON on a second thread only works if that thread never reads BoardState while the loop mutates it. So on the loop I take a snapshot with CollectChanges into a shared BoardChanges, post it to a single-thread serializer pool, run ChangesJson there, and post the finished text back to the loop to be published. At most one update is in flight, guarded by serializing_. On Linux the serializer thread lowers its own priority once, so the scheduler favours the loop.

Viewers should share the serialized updates rather than get a message per since. Each published update records since, upTo and the text, and I keep the last kKeptUpdates in a deque. A viewer that was writing gets every kept update whose upTo is past its sent revision, written in one scatter write. Because each update's since is the previous publishedRevision_, the kept updates form a chain. A viewer that is new, or whose revision is older than the front's since, gets the whole state instead, which still comes from WholeState on the loop. WholeState must stop touching publishedRevision_, which now means the upTo of the last update built. Start seeds it with the current revision so the first update is a delta rather than everything. A viewer that took the whole state may sit past publishedRevision_ in the middle of a later update. That update is still sent because its upTo is larger, and I still need to check that the client tolerates rows it already has.

Timing changes too. Instead of throttling against the last refresh, StateChanged waits a fixed kPushDelay after a change, so a burst is serialized after the rush rather than during it. It does nothing while an update is being serialized. Publish therefore looks again: if the backend revision moved past what was just published, it calls StateChanged, otherwise it keeps the throttled-workstation recheck. RefreshAndSerialize keeps that recheck as well when nothing changed.

Shutdown needs care now that a thread can hold `this`. The destructor stops first, clears alive_, then joins the serializer. The callback posted back to the loop checks alive before touching members, and Publish ignores updates once stopping_ is set. The header needs the thread_pool and deque members, and the cache struct and MessageSince go away. The JSON side needs CollectChanges, ChangesJson and CountsJson so that the serializer works only from copied data.

A test should pin down several cases. A viewer slowed during several refreshes receives the intervening updates in order. One that falls more than kKeptUpdates behind receives a full state. Changes made while an update is being serialized go out in a following update. A throttled workstation is still rechecked. Destroying the server during serialization neither crashes nor publishes anything. A benchmark of logins with readers against the board off would show the cost.